When a single byte coming from sz is damaged, the receive side stops the whole transfer with a damaged-frame ending and leaves a partial file behind. A real serial line sees occasional bit errors in both directions, so one bad frame should cost one retry, and the file should still arrive byte-exact. A line that damages every frame must still end within a bounded time, not run on for as long as bytes keep coming. The link tests against the real sz and rz need to cover the recovered transfer, noise in both directions, and the hopeless line.

Today `CorruptedByteFromSzMakesTheDebugFile` pins down the old behaviour. One rule flips a bit in byte 600 toward the program, and the run ends with `ZmodemEnd::kDamagedFrame` after one retry. The log holds a "CRC error. " line, and the target holds more than 1000 bytes but fewer than the 8192 sent. The receiver treats the first bad data frame as fatal and keeps what it had. ZMODEM's answer to this is to ask for the data again from the last good position. So the test should instead expect `kFinished`, still one retry, still the CRC log line, and a stored file equal to the data. I rename it to say that the block is sent again.

A single hand-placed flip only proves one path. The relay rules suggest adding more fixed positions, but each one would only hit whatever frame happens to sit at that offset. Random bit errors at a rate high enough to spoil about one frame in three reach headers, escapes, end marks and our own answers. The exchange tests cover those kinds one by one. Here I want the real programs on the other end. The errors are seeded so a failing run can be repeated. I fold this into a small `Noise` helper in the fixture. It holds one_in, a seed, and a first byte the noise may touch. It applies itself to the relay for both directions, using seed + 100 for the direction toward the program so the two streams differ. Afterwards it reads back how many bytes were actually flipped in each direction. The test asserts that count is above zero, otherwise a "byte-exact" result could just mean no noise ever landed.

`ReceiveFromSz` and `SendToRz` both take an optional `Noise*`. When it is given, the time allowance is computed as if the data were four times as large, since retries on a noisy line take longer. `ReceiveFromSz` also takes an optional idle limit, which it passes to the `TZmodem` before `Start`. `NoisyLineBothWays` uses 16 KiB of random data at one byte in 3000. The receive run expects `kFinished` and an exact target. The send run uses a different seed and expects `kFinished` and exactly what rz stored.

The hopeless case must not run forever, but it also must not fail before the transfer starts. So its noise starts at byte 200, to let the file header through, and then hits one byte in 5. Which side gives up first is not deterministic. Our retries may run out, giving `kDamagedFrame`, or sz may quit and leave us waiting, giving `kTimedOut`. The test accepts either, printing the end code on failure. The idle limit of 5000 ms keeps the waiting branch short. The real bound I care about is that elapsed time stays under `TZmodem::kStallLimitMs`, a minute without progress.

The rest of the project has to support this. The relay needs seeded per-direction noise with a start offset and a flip counter. `TZmodem` needs a settable idle limit and the stall constant. The receiver itself needs to answer damaged frames with ZRPOS and skip frames already in flight. The console simulator gains matching bit-error and freeze options for its own tests.

The existing teardown still fits. sz is waited on for 5000 ms only after a finished transfer and is killed otherwise, which is what the hopeless case needs. rz is still given 10000 ms to end on the abort sequence before its inbox is read.